The simulator can only step forward: once a tact or an instruction has run, the user cannot undo it to look again at the previous state. Both the GUI and the command-line runner need a way to step back by tacts or by whole instructions.

Right now executeTact either answers the halt question, when halted, and returns early, or it bumps tacts_ and dispatches the current opcode_. Nothing remembers what the machine looked like before. To step back, every tact has to be bracketed: the state m.s, the opcode and whether the tact really executes get captured at the start, and the record is closed at the end. The halt branch also has to be recorded, because undoing "one execute-one-tact operation" includes the halt question. So I call beginTact before the halted() check and endTact on both exit paths, early return included. All of this is guarded by a nullable history_ pointer, so recording costs nothing when nothing is attached.

Output to devices can't be undone, so OUT notes it and a step back reports crossedOutput. Tests should check the things that are easy to get wrong. A step back across a halt question should undo that question. Pointer-null runs should stay unaffected. The runner's --back with a count larger than the history's size should fail without changing anything and return 2.